Rewriting the phone book (sorting it, or changing part of it) builds the entire new file in memory and replaces it through a generic save. Anything after the records is lost, the file's permissions are not carried over, and a crash can leave stray files behind. I want a rewrite that reuses unchanged parts of the old file, keeps its permissions and never half-replaces it.

Today `replaceWithSorted` copies every record into one `QByteArray` and hands it to `QSaveFile`. So the whole book sits in memory, nothing after the records survives, and the leftover temporary name is random, which makes it hard to clean up later. Besides sorting, other changes to the book mostly keep long stretches of the old file as they are. I want one call that describes the new version as a sequence of parts. Each part is either bytes given in memory or a range of the old file. The old-file ranges can go through `copy_file_range` in the kernel, falling back to `pread` and write when the file system refuses. In-memory parts go out in batches with `writev`, with the count of parts in each batch capped at `IOV_MAX`.

I use a fixed swap name beside the target rather than a random one. That way opening the database can remove a leftover from an earlier crash, and the next rewrite can clear it away before writing. The new file takes the target's permissions, not the umask default that `stageBytes` uses. `beforeCommit` may throw. If it does, or if anything else fails, the target must stay as it was and the swap file must be gone. A range that runs past the end of the old file has to fail rather than write short. Tests should pin down several things: mixed parts produce exactly the expected bytes, permissions are kept, and a throwing `beforeCommit` leaves the target unchanged with no swap file. Callers also change. `replaceWithSorted` gains a trailing part, and the database code resolves a symlink to the file it names so the link itself stays in place.